Several test files each carry their own private helper that creates a TTestForm and loads the shared controls layout into it. One test even builds a form inline from a tweaked layout. These copies have already drifted apart: one takes a layout argument and the others do not. We want one shared way for tests to build an unshown test form from any layout text, so that every test constructs its form the same way. Any later change then happens in a single place.

Right now each test file defines its own anonymous-namespace BuildControls that makes a TTestForm with a null owner and calls LoadFromText with the layout and the name "controls layout". In this file it takes no argument and always uses ControlsLayout. The modal-dialog tests have a variant with a defaulted layout parameter. The label/edit/memo tests also have a Memo case that writes out make_unique and LoadFromText by hand for a PPI-adjusted layout. The cause is plain duplication with no shared home. The shared header already exports ControlsLayout and TTestForm, so that header is where a common builder belongs.

I'll put an inline BuildTestForm(const std::string& layout) in that header next to ControlsLayout, and add the memory include for unique_ptr. I'm making the layout explicit rather than defaulted, so every call site names ControlsLayout or its own variant. That keeps the variant-layout callers and the plain ones reading alike. Since the helper now serves any layout, the source name passed to LoadFromText becomes the generic "test layout". That changes only the label used in load diagnostics, and probably no test asserts on it, but I should grep to be sure. ControlsLayout is a const char*, and it converts to std::string at the call, as the old helper's signature already did.

In this file I delete the local BuildControls and switch the Image and Timer tests to BuildTestForm(ControlsLayout). The other two test files get the same treatment, including the inline Memo construction. No behaviour under test changes. The existing tests building and passing is the check: the forms load, stay unshown until ShowActive, and own the timer exactly as before.